The serial device wrapper has three gaps. Opening succeeds even when another program already holds the port. Bytes written right before a close can be lost. A device that has hung up looks like a quiet but healthy line, so reads keep succeeding. Open should refuse a port in use, writes should reach the system at once, and reads should report a hung-up device.

Today open() just calls port.open(QIODevice::ReadWrite), so it does nothing to make the port exclusive. I'll take the claim helper from the port claim header. If that claim fails, open returns false with a debug message naming the port, and the helper probably closes the port itself. write() loops over the write calls, but QSerialPort only drains its buffer when the event loop runs again. An exchange with a 0 ms wait that closes right away drops those bytes. Calling port.flush() after the loop pushes what the system can take now without blocking, which is better than waitForBytesWritten.

For hang-up: after the device disappears, reads return 0 and never fail. The failure only appears in port.error() as ReadError or ResourceError, and the next open clears it. So when a read returns 0, read() should return !lineFailed() instead of true. I'll update the header comments to match. Tests should pin down three things: a second open on a port another program holds fails, and after a hang-up, read reports failure while a reopen clears it.